The HTTP client has two gaps. First, when a server turns a request away (for example with a 429), the caller learns the status but not the server's Retry-After header, so it cannot tell how long to wait before asking again. Second, a configured user agent is passed to the connection as written, so an agent containing a line break would add a header line of its own to the request. Callers of Fetch should receive the final response's Retry-After value as sent. An agent with a line break should not be sent; the client's own agent goes instead.

Today Attempt builds its AttemptResult from three things: what the transfer delivered, whether it was stopped, and the response code. Fetch copies only the status and the ending into its FetchResult. No response header survives the attempt. A caller that backs off after a refusal therefore has nothing from the server to go on. The user agent is handed straight to CURLOPT_USERAGENT from options.userAgent. Since agents can now come from settings per source, a carriage return or line feed in that text would end the header early and start a new one.

For Retry-After I will read the header after the run, using curl_easy_header with request index -1. That gives the last response after redirects, which is the one whose status we report. The value goes into a new string field on AttemptResult, and Fetch copies it into FetchResult.retryAfter, which the header file declares. I will keep the raw text rather than parse it. Retry-After may be either seconds or an HTTP date, and the caller is better placed to interpret it. I will bound the length, though. Anything past 64 characters is longer than any date, so I treat it as absent rather than pass arbitrary text along. A missing header, a failed lookup, or a null value all produce an empty string. Because the result is set field by field, the aggregate initializer gets replaced by plain assignments now that the struct has grown.

For the agent, I could strip the line breaks or reject the request. Stripping would still send text the user never meant. Failing the download seems harsh for a cosmetic field. So whenever find_first_of("\r\n") finds either character, I fall back to the client's own UserAgent constant, and the download goes ahead. The headers list is a separate path and is not affected by this check.

The tests should pin both behaviours against the loopback server. A request with an agent like "Mozilla/5.0\r\nX-Evil: b" should still succeed, carry no X-Evil header, and show the client's default User-Agent. A 429 reply carrying Retry-After: 120 should reach the caller as status 429 with retryAfter exactly "120".